When the chainage breakpoints cannot be put in order because a value is too large to be raised by 100, the reported line and keyword can point at the wrong breakpoint. The error should name the breakpoint whose value, as read from the file, is actually at fault.

Today `sort_breakpoints` calls `sort_chainage_breakpoints`, which rearranges `model_.items[81..83]` and records in `origin` where each sorted slot came from (0 means the breakpoint was not read). If sorting fails, I look for the breakpoint to blame by scanning the items after sorting, checking `at_m == 1` and `end_m > INT32_MAX - 100`. But by then a breakpoint that could take the extra 100 may already have been raised, so it can look just as large as the real culprit. If it sits earlier in sorted order, the fault lands on the wrong site.

My fix is to copy the three items before sorting and run the check against those copies. I still loop over sorted position `i` and reach the copy through `origin[i] - 81`, because `reading.breakpoint_sites[i]` is indexed by sorted position, so the site stays matched to its value. Slots where `origin[i]` is 0 are skipped: they were never read, their site is a placeholder with line 0, and `origin[i] - 81` would be out of range. A test should have one breakpoint near the int32 limit that cannot be raised and another that gets raised to a similar size during sorting. It should check that the fault names the line and keyword of the first one.